Streaming a large CLOB into a LOB, say hundreds of megabytes written in many buffers, is much slower than it should be. Today each buffer is cut at the last complete character and the leftover is held back and joined with the next buffer, so at the end of the content the text is copied again on every write. On top of that, first touches of freshly grown memory dominate the cost at that size. Writing at the end of a CLOB should run at close to memcpy speed. The result must stay byte-for-byte what it is now, including surrogate pairs under UTF8, and writes inside the content must keep working.

Right now `LobStream::write` for a CLOB runs `utf8::completePrefix` on each buffer, passes the complete part to `put`, and keeps the unfinished tail in `pending_`. When the next buffer comes, it builds a `joined` string from `pending_` plus the new data and starts over. At the end of the content, `put` then calls `utf8::appendToStorage` onto `content_->bytes`. So every buffer that follows a split character is copied at least once into a temporary before it lands. Waiting makes sense inside the content, where an incomplete character must not overwrite anything. At the end there is nothing to overwrite, so the wait does nothing useful there.

My plan is a fast path in `write`. When `pending_` is empty, `gap_` is zero and `position_` equals the content size, I append the raw buffer and let the next buffer complete any split character in place. I track how far the content has been normalised in `unconverted_`, and an `appending_` flag tells me whether that mark is current. Any write that takes the old path clears the flag, so the next append starts again from `position_`. Under UTF8 the only rewrite needed is joining 6-byte surrogate pairs into their 4-byte form. I look for 0xED in the newly complete region first. Only when it appears do I copy that region through `appendToStorage` and `replace` it. A 0xED that begins an ordinary character just costs an unneeded copy. For other charsets nothing is rewritten, which probably matches what `appendToStorage` does for them, but I need to confirm that. The `std::min` guard on `unconverted_` covers the case where the content shrank under the stream.

The cost of growth is the second half. I add a `reserveFor` helper that grows the string to at least double its capacity. It does this by reserving a fresh string, advising huge pages over the 2 MiB-aligned interior on Linux when the capacity is at least four huge pages, and only then copying the old bytes in. The advice has to come before the copy, because the copy is the first touch. I also call `reserveFor` in `put`'s append branch so that path gets the same growth. I considered just calling `reserve` on `bytes` directly. That gives no chance to call `madvise` before the pages are touched.

A risky edge is a surrogate pair split across buffers. If `completePrefix` counts a lone high surrogate as complete, I would convert it alone and never join it with its low half. I have to check that `completePrefix` holds back a high surrogate until the low half arrives, or widen the check. The other open question is a stream closed, flushed or read while an incomplete character sits at the end of the content. Whatever handled a leftover `pending_` before must now look at the content tail instead, and that code still needs a look. Any seek or reposition should probably clear `appending_` too.

Outside this file, the header needs `append`, `appending_` and `unconverted_`, with `appending_` starting false. The file comment should also say that split characters are completed in place at the end of the content but still wait inside it.

Tests should write the same CLOB text in one buffer and in buffers split at every byte offset, including through 4-byte characters and surrogate pairs, and expect identical contents. They should cover a mix: append, seek inside and overwrite with a split character, then append again. A large stream should check the result is correct across many reallocations. Closing with a dangling partial character should behave as it does today.